Every save that keeps a version of the file does more disk work than it needs to. The store makes a brand-new version file on each keep and removes the oldest one on each prune, and making and removing files is what costs most on many disks. It also reads and checks the whole newest version even when its size or digest already shows it is not the bytes being kept. The folders are made private again on every keep, even when they already are. Saves should get cheaper under this steady churn. Every version that is listed must still be whole and on the device, and must survive a power cut.

Today Keep lists the save's folder and loads the newest entry in full through Load to decide whether it can be reused. It then writes a fresh `.<name>` partial with WriteNewFile (create, fchmod, write, fsync, drop cache, read back), renames it into place and syncs the folder. Afterwards Prune(savePath) resolves the folder again, lists it again and unlinks every version PlanPrune picks. MakePrivateFolder runs on the root and on the save folder every time, whatever their mode. On a busy store each save therefore creates a file and deletes one: a block discard, a free-inode search, plus extra reads and chmods.

My plan is to recycle the pruned file. I could reuse the pruned name directly, but a power cut could then undo the prune's rename after I had written new bytes into the file, and an old version's name would come back over bytes it never held. So the file goes through two names. The prune renames it to `.pruned` and does no folder sync. The next keep's folder sync puts that rename on the device, and only then is `.pruned` renamed to `.spare`. Only `.spare` is ever written over. The folder sync is now the point where `.pruned` becomes `.spare`, so I'm wrapping it in a helper that both the write path and the reuse path call. The reuse path used to return without syncing. A keep cut off between its rename and its sync may have left a listed version that is not yet durable, so syncing there is right anyway.

Writing over the spare needs care. I'll open it with O_NOFOLLOW and O_NONBLOCK, and accept it only if it is a regular file with one link, owned by geteuid(). Otherwise I fall back to a new file. I set its mode only if it differs from kFileMode. I pull the write, sync and read-back into a shared helper. The helper truncates when the old file was larger, and uses fdatasync for an in-place rewrite, since fsync is only needed so a new file's mode and owner reach the device. If the rewrite fails the spare stays the spare, so I must not unlink it. The same applies when the rename out of `.spare` fails.

To avoid the second listing, Keep records the folder and its names after the last sync in keptFolder_ and keptNames_. A lambda keeps that list up to date as it renames. A new Prune(const KeptVersion&) uses the list when the version's parent folder matches, and lists again otherwise. Forget and the start of every Keep clear the record so a stale list is never used. The caller's SettleVersions has to switch to the new overload and stops needing the path. PruneFolder sets aside only the first non-legacy version it prunes; the others, and legacy ones together with their check files, are still unlinked.

For the newest version, I'll read only its header: magic, header CRC and sequence. The full Load happens only when the size and digest in the header match the bytes being kept. Otherwise I mark the record not intact, since a version that is not the same will not be reused anyway. Legacy entries have no such header and are still loaded. CheckRoot reports whether the root is already mode kPrivateFolderMode, and SaveFolder skips MakePrivateFolder when the folder's mode is already right.

Tests should cover the store when full: one setup in the fault-injection suite keeps kVersionsKept plus two versions, so a spare exists, the keep rewrites it, and the prune sets the oldest aside. Rename joins the calls whose failure may go unnoticed, because the prune's set-aside and the `.pruned`→`.spare` step are best-effort. A failing rename must leave every listed version whole.